The group check-in form gives the person typing no clear feedback about what each field accepts or why a submit is refused. Today it only checks that a first name and a room number are present. A room number of any shape is accepted, and a text of any length is sent. The form should say what each input takes and show a message beside each field that failed the last check. Room numbers should be limited to one to six digits, and lengths should be enforced. This should match the check-in, guest request and check-out forms, which are getting the same treatment.

Today GroupCheckInViewController keeps its three texts as plain QStrings. On submit it checks through missingInput() that the first name and room number are filled, then sends the form. Only an answer of "1" empties the fields. Nothing tells QML which rules apply to each input, and no per-field message exists to display. A room number like "12a" or one with many digits is not refused by any rule the header states.

I'm giving the controller its own FormValidator, built from a list of inputs. Each entry has a name, a kind and an optional "missing" message. The first name is Text with "Enter the first name.", the last name is Text, and the room number is RoomNumber. The validator is exposed as a CONSTANT property so QML can bind to its rules and messages, the same way the other forms do. This shared object keeps the rules in one place, so I don't have to grow missingInput() into a hand-written checker for this screen alone. submitBtnClick() should run the validator before sending and stop on any failure. Whether missingInput() stays or folds into the validator still needs a look.

An error should clear as soon as the user edits the field it belongs to, so setText needs to know the input's name and call m_validator.edited(input). It could stay static and call self->m_validator.edited(input) through its self pointer, but a member is plainer. It becomes a member that takes the input name and emits through this. Unchanged text returns early, so a stale message is not cleared by a no-op write.

Tests should pin down:
- a room number of seven digits or with a letter is refused with no request sent;
- an empty first name shows "Enter the first name.";
- editing a field clears only that field's message;
- a valid form still sends, and on "1" it empties the fields.